Every time the main window opens, it comes up at the default size and place, and it never opens again where the user last closed it, maximized or not. It should reopen with the last size, position and maximized state. Tests must not touch the user's saved settings.

Today CVorlix4x20Dlg has no memory of its geometry. Its closeEvent either defers the close while an operation is running or hands straight to QWidget::closeEvent, and nothing is written anywhere. My plan is to give the dialog an optional WindowPlacement, held in a unique_ptr and keyed "window/geometry". A public RememberPlacement creates it and restores the saved geometry. Besides that test, only the program's entry point calls it, right after building the main window and before show(). closeEvent saves only when the placement exists, and only on the path that really closes, not the deferred one. The other ShellTest windows never ask to remember, so they leave QSettings alone. That is why this is an opt-in call rather than something the constructor always does.

A test should check several things. A window that did not opt in writes no key. A window closed at a set geometry reopens with that same geometry. A window closed maximized comes back maximized. The test removes the key afterwards.